When the state file is gone or cannot be read, the app has nothing reliable to stand on. A restore only raises its revision above what the current file and its state backups still show. A revision the app read earlier, from a file that has since been spoilt, can end up naming two different documents. There is also no way to start over with an empty document in place of the unreadable file. I want restores and fresh starts to land above every revision the app has known. A fresh start should keep the running session, and it should leave alone a file that reads again by the time it runs.

Today restoreBackup checks the source. Under the state file's exclusive lock it takes highestRevisionSoFar, raises it by one with checkedAdd, or throws revisionExhausted, applies the adjustment and saves. The only revisions it knows are the ones still readable on disk. If the file was spoilt after the caller read it at some revision, that revision may appear in no file and no backup. The restored document can then reuse it.

I will let the caller pass the revision it last saw as an optional `seen`. The next revision will be one above the greater of `seen` and the highest on disk. If neither exists, the document keeps its own revision. That logic moves into a private helper, saveAsNewRevision, which runs under the lock. Both restoreBackup and a new startAfresh call it, so the raise, the exhaustion check and the adjustment behave the same in both.

startAfresh takes the lock and tries loadForUpdateShared. If that read succeeds, the other program has already restored the file, so it returns nothing and leaves the file untouched. Only a LocalStoreError means it goes on to save an empty document. A data folder not the user's alone is refused. The header needs cstdint and optional.

Tests should pin these points:
- A restore with `seen` 15 over a spoilt file saves revision 16.
- A fresh start with `seen` 12 saves revision 13, applies the adjustment, and leaves the unreadable bytes kept among the state backups.
- A second fresh start, once the file reads again, returns nothing and does not change the file.
- `seen` at INT64_MAX throws and leaves the spoilt file as it was.